In the purchase order detail window, pressing Enter in the warranty box should run the same handler as the import button. Today it does nothing when the order is a manual entry, because the import button is disabled in that case. The user expects Enter to go on to the supplier check, for example the prompt about a missing supplier. A test should cover this.

Right now frmPODetail::buildLayout puts an EnterKeyFilter on txtWarranty, and its callback clicks cmdRIV only when cmdRIV->isEnabled(). When the type is a manual entry (type 1 in the test), cmdRIV is disabled, so Enter in the warranty is silently lost. I want the filter to call cmdRIV_Click() directly. I'm deliberately not enabling the button first or going through click(), because that would change what the user can press. Calling the slot runs the handler no matter what state the button is in. The handler's first step is to check the supplier, so with no supplier it asks "Supplier is not properly filled up. Do you still want to proceed?". Answering No should stop it there.

The test opens a new order, chooses type 1, and confirms cmdRIV is disabled. It then scripts No, focuses txtWarranty and presses Return. It checks the last message text and that no scripted answer is left over. Since txtWarranty is a plain text edit, I also check that it stays empty. That shows the filter swallows the Enter rather than inserting a newline. The test file needs the QPlainTextEdit include for toPlainText.